Several test files each carry their own private copy of a small helper that reads every entry of a `vb::ListBox` into a `QStringList` so the contents can be compared or searched. The file browser tests, the upgrade tests, the list tests and the terms window tests all repeat the same loop, and one of them names it differently. Any change to how list contents are read has to be made in each place, and new tests keep copying the loop. The tests should share one helper, with every assertion about list contents behaving exactly as it does now.

In this test file, `FileBrowserTest` has a static `Items(const vb::ListBox&)` that walks from 0 to `ListCount()`, appends `List(i)` for each row, and returns the resulting `QStringList`. The tests use it in three ways: `PickAndOpen` and `EnterFolder` call `indexOf` on it to find a row, and several tests compare the whole list or call `contains` on it (for example `FileList1` after the Open menu, and `Dir1` containing "Backup"). The same loop appears in the upgrade tests, in two list test files, and in the terms window test, where it is called `Listed`.

Nothing is broken here. The problem is duplication. Five copies of one helper drift apart over time, and a reader sees different names for the same thing. I'll put one function, `ItemsOf`, in a shared header, `support/list_items.h`, inside the `testing_support` namespace that already holds `MainWindowFixture`, `ClickRow` and `TypingFixture`. Each file then imports it with a using-declaration. A base fixture method would be the other option the code suggests, but the callers don't share one base: some are `MainWindowFixture` subclasses, some are plain `TEST`s against a local `ListForm`. A free function works for all of them.

The name `ItemsOf` avoids clashing with anything a fixture might already call `Items`. It also reads naturally at call sites such as `ItemsOf(Browser().FileList1).indexOf(name)`. Its behaviour has to match the old loop exactly: the same order and the same iteration bound of `ListCount()`, built only from `List(i)`. That way the order-sensitive expectations stay valid, including the sorted-merge results in the list tests and the `{"JONES.QEF", "Smith.qef"}` ordering here. Taking a `const vb::ListBox&` keeps it usable where the callers pass const references.

This file needs the include, the using-declaration, and every `Items(` call replaced with `ItemsOf(`. Removing the member function leaves a blank line inside the protected section. That's harmless, though I may tidy it. The `static_cast<int>` around `indexOf` stays, because `indexOf` returns `qsizetype`. The other files follow the same pattern. The terms window test renames `Listed` to `ItemsOf` at its call sites, which still need a look. While I'm in the upgrade test I'm also moving its file read/write helpers to `ReadAll`/`WriteAll` from a shared `support/file_bytes.h`, in the same spirit. The test build has to compile the new header into whatever support library these targets link, and I should check the header is on their include path.

There are a few edge cases to keep in mind. An empty list must give an empty `QStringList`, so `indexOf` returns -1 and the `ASSERT_GE(index, 0)` messages still fire with the entry name. Duplicate entries must be kept, since the list-fill test expects "Day, Bo" twice and "Lee, Ann" twice. Case-differing entries must keep their exact text.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged after the swap. If the shared header gets its own small test, it should pin down order preservation, duplicates, and the empty case, so later edits can't change what every caller depends on.